The benchmark programs each carry their own private copy of the same plumbing: entering a private network namespace with loopback up, starting a helper program with its output sent to a file, waiting for the bench simulator to print its ready line, stopping it again, and talking to the engine's UI port. The copies have drifted apart: different spawn mechanisms, different output redirection, different ready-wait budgets. The LXI identification benchmark should use the same shared behaviour as the other benchmarks, keeping its current ready-wait budget, so that a fix or change to this setup is made once and every benchmark picks it up.

Today this benchmark sets up its own namespace in `enterPrivateNetwork`. It calls `unshare(CLONE_NEWNET)`, opens a datagram socket, and sets `IFF_UP` on `lo` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. `startSimulator` writes a scenario file and launches `QUORIN_BENCHSIM_BIN` with `posix_spawn`, sending only fd 1 to the log. It then rereads up to 511 bytes of the log 4000 times, sleeping 5 ms between reads, looking for "benchsim: ready". If the line never appears it sends SIGTERM and reaps the child. The other benchmarks do the same jobs in their own ways. They use `bringLoopbackUp` with `copyText`, and `fork` with `execl` or `execv`, with both stdout and stderr sent to the file. One of them waits 300 rounds of 10 ms. Each also has its own `Ui` class over a UDP socket to port 6062. Several copies of one setup invite the kind of drift already visible here.

The plan is to move all of this into one shared support header. It provides `bench::enterPrivateNetwork`, `bench::spawnProgram`, `bench::waitForBenchReady`, `bench::stopPrograms` and `bench::UiClient`, and each benchmark calls these. I considered keeping this file's `posix_spawn` path and only sharing the ready-wait. That would leave two spawn styles alive, which is the problem I want gone. For this file, `startSimulator` shrinks to spawning with the argument list and log path, waiting with a 20000 ms budget, and calling `stopPrograms({pid})` when the wait fails. The budget keeps the old 4000 × 5 ms total. `main` switches to `bench::enterPrivateNetwork()` and keeps its message and exit code 2.

Some edge cases need care. A spawn failure must still return -1 without trying to stop anything, so I check `pid < 0` first. A timeout must still terminate and reap the simulator, or the namespace is left with a stray child. I need to confirm that `stopPrograms` both signals and waits. Where the simulator's stderr goes may change with the shared spawner, and that needs a look. The ready line only has to land in the log, so probably nothing depends on stderr going to the terminal. The includes for `fcntl.h`, `net/if.h`, `sched.h`, `spawn.h`, `sys/ioctl.h` and `sys/socket.h` become unused here. `signal.h`, `sys/wait.h` and `unistd.h` stay, and I should check they are still needed elsewhere in the file. The build must also add the support header's directory for this target.

There is no unit test for benchmark scaffolding. The check is that the benchmark builds and still needs root: without root it prints the namespace message and exits 2. With root, the simulator's analyzer answers `*IDN?` as before. Pointing `QUORIN_BENCHSIM_BIN` at a program that never prints the ready line should make `startSimulator` give up after about 20 seconds and leave no child behind.